The loop guard keeps its device snapshot in a `std::atomic<std::shared_ptr>`. Not every standard library we build against provides this, or provides it well. The snapshot should be held in a portable way that any toolchain can build. Readers and writers must still always see a whole snapshot, and nothing before the first refresh.

Right now `refreshLoopDevices` builds a fresh `LoopDevices` and stores it whole into `e.loopDevs`. `updateLoopsLocked`, `Watchdog::cycle`, `Watchdog::checkDevices` and one test load it directly through the atomic, and another test stores into it directly. The data is immutable once published, so all that needs protecting is the pointer swap. A plain mutex held only while copying or replacing the `shared_ptr` does that with ordinary types. I'd rather not use the free `std::atomic_load`/`atomic_store` overloads on `shared_ptr`, because they are deprecated in C++20. I also don't want callers touching the mutex, so I'll put a small getter and publisher beside the other loop-guard declarations and route every call site through them, tests included.

Lock ordering needs care. `updateLoopsLocked` probably runs with the engine lock held, and `Watchdog::cycle` takes the snapshot just before locking `e_.mu`. As long as the new lock is only held for the pointer copy and nothing else is acquired under it, it can't invert with the engine lock. Whether any real-time path reads the snapshot still needs a look, since a mutex would be wrong there. A test should check that the getter returns nullptr before the first refresh, and that after a refresh it returns exactly what was published, with the same `at` time and defaults.